The startup test helpers can't handle file paths outside the ANSI code page. Paths are stored as UTF-8 strings, but the helpers that clear folders and read or write files hand them to narrow-character Windows calls and standard streams. Those interpret the bytes in the local code page, so tests on folders or files with non-ASCII names would touch the wrong paths or fail. The helpers should treat UTF-8 paths correctly.

Right now ClearFolder builds each path as a UTF-8 std::string and passes it to SetFileAttributesA, RemoveDirectoryA and DeleteFileA. WriteFile and ReadFile go through std::ofstream and std::ifstream. On Windows all of these read the bytes in the ANSI code page, so any non-ASCII name gets mangled. The rest of the code is moving to wide calls through WideFromUtf8, and the scratch-folder and folder-startup code are being converted the same way. So I'll switch those three calls to their W forms. I'll route file I/O through WriteWholeFile and ReadWholeFile from winutil, which probably already handle UTF-8 paths, rather than trying to make fstream accept wide names here.

ReadWholeFile takes a size cap, and 64 << 20 is plenty for test fixtures. It returns an optional, so I'll map a failed or oversized read to an empty string. That matches the old stream behaviour for a missing file.

With the streams gone, <fstream> and <sstream> can be dropped. A test should write, read back and clear a file under a non-ASCII folder name, and check that the round trip matches and the folder ends up empty.